The main week window is mostly an empty shell. Most of its menu entries and buttons do nothing: the week navigation and group buttons, the name search, the help documents, the past-records view (both the data folder and a removable drive), printing, the day overview, the settings/password/version dialogs, the network refresh and message panel, the recall list and backup.

The field popup's lock, move/insert and person-list entries are also dead. The column locks and group renaming cannot be reached either.

All of these should respond as users expect, because daily planning depends on them.

Today the main form's class only declares the cell drawing, the entry panel, the field popup, the menus and timers (saving, "Beenden", the recall-check and blinking timers, the clock colon) and the start-up wiring. `maus_Click` only routes entries 7, 8 and 10; its own comment says that locks (1–4), move and insert (5, 6) and the person list (9) are still to join. So almost every other control on the window has no handler to connect to. There is also no place to keep the state those handlers need, such as whether a search hit is blinking, the lock frame's mode, or the settings seen at start-up.

I want to keep the existing pattern. Each feature area gets a block of handler declarations named after its control and event, such as `Command5_Click(int index)`, `Text1_KeyPress(int& key_ascii)` and `Command2_MouseDown`, plus one `wire_*` function. `design()` calls that function, next to `wire_entry_panel` and `wire_startup`. Those names keep the mapping from control to behaviour readable, and the comments record the index meanings: 0 "Heute", 1 back, 2 forward, 3 search, 4 weekday view; 1 confirm and 0 close on the lock frame; 1 "übernehmen" and 2 "abbrechen" on renaming. One giant wiring routine in `design()` would work, but it would tangle areas that live in separate source files.

The past-records view must trigger the backup window's drive search without the header pulling in that window. I'd rather not add that dependency, so a small `PastRecordsHooks` struct holds a `std::function` for `search_stick`, and `wire_recall_backup` fills it in. That means `wire_recall_backup` has to run after `wire_past_records`, and `design()` must keep that order. I still need to check that `<functional>` and `QList` are available to the header.

Several members carry state between handlers:
- `lock_changed_columns` records which planner columns the last lock actually changed. In the network edition, `maus_Click` then saves only those columns with `tksubs.docsave`. That does not go for `sperre_f5`, reached through popup entries 2 and 4, after which `maus_Click` saves nothing.
- `feldsperren` uses its flag both ways: 0 locks, 1 unlocks, and on return the flag holds the selection's planner column.
- `settings_file_found` and `startup_screen_format` let "Beenden" ask `settings_changed_since_startup()` instead of always prompting.
- `hit_cell_blinking` lets `stop_hit_blinking` restore the saved colour when the search closes or moves on.

Edge cases to watch:
- The entry panel must stay closed while a past week from a drive is shown, so the past-records view and the entry panel interact through that rule.
- `help_document` must match the file name regardless of case and do nothing when the file is missing.
- Popup entry 5 disables entries 1–8 and then re-enables entry 6 before buffering the appointment, so of entries 1–8 only "einsetzen" stays available.
- Entry 9 centres the person list over this window and cancels the popup afterwards.

Tests should pin down:
- the `maus_Click` index routing, including the column value passed to `feldsperren` for entries 1 and 3;
- the in/out flag contract of `feldsperren`;
- that only changed columns are saved in the network edition;
- `settings_changed_since_startup` with and without a settings file;
- that Enter in the rename box moves on to "übernehmen";
- that `help_document` ignores a missing file.